Several Qt dialogs and helpers each carry their own private copy of the same small function that turns a UTF-16 string into a QString. Some copies are named FromUtf16 and others ToQString, and some take a string view while others take a const string reference. The behaviour is identical, but the duplication invites drift and makes call sites read inconsistently. I want one shared conversion with a single name that every Qt-side file uses. Displayed text (titles, tooltips, list entries, file names) must look exactly as it does now.

Right now the skin macro dialog defines a file-local FromUtf16 that takes a std::u16string_view and builds a QString with QString::fromUtf16 from the view's data and its size cast to qsizetype. It uses this for the window title, button tooltips, the command list entries and title, the macro names, the chosen-command label, and the proposed file name in the save chooser. The device dialog, the HID setup code and the macro window each keep an identical ToQString in an anonymous namespace. The mouse choice dialog and the command list control have a FromUtf16 that takes const std::u16string& instead. That makes five or more copies of one line under two names and two signatures.

The fix is to move a single ToQString(std::u16string_view) into a shared Qt-only header under platform/qt, inside namespace vorlix, and include it wherever the local copies are now. I'm choosing ToQString over FromUtf16 because it states the result type, which reads better at call sites like SetLabel(ToQString(...)), and because half of the copies already use that name. Taking a view is the broadest signature. Callers that pass std::u16string, such as model.CurrentName() or m_program.DelayTextOf(line), convert implicitly, so the reference-taking copies don't need a separate overload. Keeping the body exactly as it is now, with fromUtf16(data, size) and no reliance on null termination, preserves current behaviour for strings with embedded nulls and for views into larger buffers.

Every local definition has to go at the same time. The local ToQString functions sit in anonymous namespaces nested in vorlix. If one survived next to the shared vorlix::ToQString with the same signature, unqualified calls would become ambiguous and fail to compile. So in each file I delete the helper, add the include, and rename the FromUtf16 call sites to ToQString. In the macro dialog that covers about ten call sites. In the mouse choice dialog and the command list it's one each. In the mouse choice dialog the anonymous namespace held only that helper, so the whole namespace block goes. The macro dialog's ToUtf16 helper, which goes the other way via toStdU16String, isn't part of this and stays local. The command list also builds one cell with QString::fromUtf16 directly on a line's text. I'll leave that as it is because it doesn't go through the duplicated helper.

There are a few edge cases. An empty view can have a null data pointer. fromUtf16 with a length of zero returns an empty QString, so this behaves the same as before. Non-BMP characters arrive as surrogate pairs and pass through unchanged because the size is counted in code units. In the macro dialog the ternary that chooses between the chosen command's text and the list title needs both branches to yield QString, and they still do. I should also grep for any other private copies under either name that I haven't touched yet, and check whether the build lists headers explicitly so the new file gets picked up.

For the header itself, I'll probably make the function inline so it can live in the header without ODR trouble across the several translation units that include it. Its only dependencies are QString and string_view, so the header stays free of any project includes.

A small unit test should pin down the contract. An empty view gives an empty QString. A plain ASCII string round-trips. A surrogate pair stays as two code units forming one code point. A view with an embedded null keeps its full length. A view into the middle of a longer buffer converts only its own range. Together these confirm the shared version behaves like every copy it replaces.